The karaoke playback clock learns the MIDI song's position only through a callback that the MIDI playback code has to install. If nothing installs it, the clock quietly reports "not loaded" and the lyrics never follow the music. The clock should read the MIDI player's state directly, so karaoke always tracks the song.

Right now this header declares the MidiClock struct together with two global std::function hooks, MidiClockSource and MidiStopAtEnd. The implementation's midiClock() calls MidiClockSource if it is set and otherwise returns a default MidiClock, which has loaded set to false. stopMidiAtEnd() does nothing when MidiStopAtEnd is empty. So whether karaoke follows the music depends on some other module remembering to assign these hooks, and a missing assignment gives no error.

I'll remove the hooks and the <functional> include. The MidiClock struct moves into the header that already declares midiClock() and stopMidiAtEnd(). The implementation then includes playback/midiplayer.h and fills the struct itself. loaded comes from MidiSegment != nullptr, and the function returns early when nothing is loaded. Otherwise it takes position, length, master tempo and state from the player and gets elapsedMs from MidiMsAt at that position. stopMidiAtEnd() calls StopMidiAtEnd directly. A plain direct dependency is simpler than keeping the hooks as an extension point.

Anything that still assigns the old hooks will fail to compile, so those places need to be found and deleted. Code that includes this header only to get MidiClock now has to include the other header. A test should check that with no segment loaded the clock reports loaded as false with all other fields at their defaults, and that with a segment loaded the fields match what the player reports.